Every mail composer in the app ends its own way. The browser, history, information and code-generator screens each dismiss the composer and show their own copy of the "Sending Failed" alert. The tablet's information-screen feedback mail only dismisses, so a failed send goes unreported there. All composers should end the same way: dismissed, animated, with one consistent failure alert, wherever they are opened.

The detail-screen composer header declares `mailComposerFinished` and `messageComposerFinished`. They dismiss through the presenter when there is one and call `showWarning` with "Sending Failed" on a `Failed` result. But only `SystemScreenRelay` uses them. The web view, `HistoryViewController`, `InfoViewController_iPhone` and `CodeGeneratorViewController` each inline the dismiss plus an `AlertView` or `showAlert` with the same text. The iPad `Relay` answers the info feedback mail with a bare dismiss and no alert. The helpers live in a detail-specific header, so screens outside it can't reasonably include them. I'll move both into a core header, core/ComposerResult.h, and include that from the composer header so existing callers still compile. Each screen then calls the shared function. The iPad info delegate returns `handOffs()->systemScreenDelegate()`, which lets me drop the mail delegate from `Relay`. A new per-screen helper would only recreate the duplication.

The code generator is the fiddly one. It dismisses through the composer itself, so it passes `&controller` as the presenter. After that it must still bump `kSentCodeCountKey` and set the "Mail written to %@" export, only for `Saved` or `Sent`. `Cancelled` and `Failed` must skip that. The `keep` guards stay ahead of the dismissal. Tests should pin down three things: `Failed` shows the alert with the email-settings text, `Cancelled` only dismisses, and a null presenter doesn't crash.